PostToLog is tied to the application context: every layer that reports must go through g_pAppContext, so tests and other owners of a message log cannot receive posts without building the whole context. Posting should reach whichever log is bound, independent of the context, and work through the run's final posts during teardown.

Today PostToLog lives beside AppContext and writes to g_pAppContext->m_Messages, dropping the line when there is no context. That couples the engine and file layers to the app context just to log. Tests then have to create the real context and read m_Messages through it. I want the log to be the thing that is bound: PostToLog moves next to KoMessagesContainer and posts to an attached log. The context binds its own m_Messages through a member declared after m_Messages and before m_Wipe. That way it is attached before the run exists and detached only after the run is destroyed, so the worker's last posts while deleting wipe files still land. Detaching must leave another log in place if a different one is bound. Attach and detach happen only on the window thread with no other poster, so plain stores are enough.

The header comments on teardown order and on the file-error module need updating. The AppContext.cpp definitions go. A test should check that after CreateAppContext, AttachedLog() is the context's m_Messages, and that PostToLog reaches it.